When a gateway operation run from the command line fails, the exit status says little about why. A link failure gets its own status (10 plus the link error code), but every other failure comes back as "refused" (4). That covers the user declining, the gateway's data being damaged or not confirmed, an unreadable firmware file, and a firmware file of the wrong size or version. Scripts cannot tell these apart. Each kind of failure should get its own exit status: file error, bad input data, declined, damaged, or link error with its code.

Today every operation in CGatewayOps reports through one integer, LastError. It is 0 on success and 10 plus the link error code when a CCOMTermExp reaches ShowLinkError or when OpenGatewayLink gives up. Nearly everything else is 1. That includes the gateway answering the "B" probe without 'C', a failed ReadImage, a write that did not take, the user saying no to an Ask, the firmware file failing to open, the file having the wrong size, and the file's version not starting with "3.". The console side reads only `LastError >= 10` and turns anything else into kRefused. So the cause of a failure is lost at the moment it is recorded, not at the moment it is mapped to an exit code.

To fix this, each site has to record what kind of failure happened. I'll use a small set of outcomes: Done, Declined, Damaged, BadInput, FileError and Link. The link code is kept in a separate field, and a setter takes the outcome plus an optional code. I could have kept LastError and handed out more magic numbers such as 2, 3 and 5. But then the "10 + code" arithmetic would still share one range with everything else, and every reader would have to know the encoding. A typed outcome lets the console's Exit() become a plain switch: Done maps to kOk, Declined to kRefused, Damaged to a new kDamaged of 5, BadInput to kDataError, FileError to kFileError, and Link to kLinkError plus LinkCode. WithLink's test for "did Connect fail on the link" becomes a comparison against the Link outcome instead of `>= 10`.

Most sites are easy to classify, but a few need a decision. The "B" reply not containing 'C' and a failed ReadImage or write count as Damaged. Every Ask the user answers no to counts as Declined. That covers the version question in OpenGatewayLink, the overwrite question in EzRgnBtn3Click, the downgrade question in Upgrade, and the confirmation in EzRgnBtn1Click. In Upgrade, a file that will not open is a FileError, and a wrong size or bad version string is BadInput. One case behaves differently afterwards. When Upgrade's file dialog comes back with an empty path, it currently reports 10 + CE_USER, which looks like a link abort. That is really the user backing out, so it becomes Declined, and its exit status changes from 10 plus CE_USER to 4. The fallthrough at the end of OpenGatewayLink and ShowLinkError stay link outcomes and keep their codes.

Edge cases: the operations that start by setting success (EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn3Click) must clear any earlier failure. Setting Done probably should reset the link code too, so a stale code never leaks out. ShowLinkError returns early for CE_USER. The outcome has to be recorded before that return, which it already is. Exit() needs a fallback after the switch so the compiler does not complain; kRefused is a reasonable choice.

Beyond this file, the header needs the enum, the Outcome and LinkCode members and the setter. LastError goes away. Any other code that still reads LastError, most likely GUI code, needs a look and has to move over. The console's ExitCode enum gains kDamaged, and its comments should describe what each status means.

Tests should check the mapping from each failure path to its exit code. A declined Ask should give 4. Damaged data should give 5. A wrong-size or wrong-version firmware file should give 3, and an unopenable file should give 2. A link exception should give 10 plus its code. A cancelled file dialog should now give 4. A successful operation run after a failed one should give 0.